The shared shell can't yet reproduce a few games that deviate from the common behaviour. One game needs to play its own sound file when creating the data folder fails, and it must do so even when sound is switched off. One game re-checks for an audio output before every sound instead of relying on the start-up test. One game opens the best-players manual without first checking that the file exists. These games need to run on the shared code without forking it.

In the shell's environment class, DatenOrdnerAnlegen plays sound 3 through SpieleSound when folder creation fails, but only if ordnerFehlerTon is set. That means it is bound by SoundAn and by the card test, so it can never play a game's own file regardless of the switches. I'll give the profile an optional file name. When it is set, I'll play it directly through platform_.playSound with the program path prepended. That skips SpieleSound's gates on purpose, and it also skips its file-exists check. The existing flag then only matters when no file is named.

SpieleSound currently trusts SoundkarteDa from start-up. With soundkarteJedesMal set, it will call SoundkarteVorhanden on every play instead. This lets a test drop the audio outputs between two plays and see only the first sound. I'll also skip empty names, since a game's own sound table may leave slots blank. Without that check, fileExists would be asked about the bare program folder.

HandbuchOeffnen gets an ohneTest parameter that defaults to false, so existing callers are unchanged. frmBeste passes the profile's besteHandbuchOhneTest, and when the check is skipped, a missing file will surface as Fehlgeschlagen from openDocument. The header declaration changes alongside. Tests should pin down three things: the folder-failure file plays with SoundAn off, the per-play card query suppresses the later sound, and only the named start sound is recorded.